The cartridge worker has three weak spots, and each one can make a run look fine when it is not. First, the mapper script is loaded with the Squirrel library's file loader. That loader also accepts compiled bytecode files, which it does not check, so a damaged one can crash the program. Only script source should be loaded, and a compiled file should be refused with a clear log message. Second, when the board stops answering during a flash erase, the wait loops forever. Third, a failed GB erase call still goes on to programming, which writes a wrong ROM.

At present `dump_core` loads the mapper script with `sqstd_dofile(vm, path, SQFalse, SQTrue)`. The SQFalse argument only drops the script's return value. The loader still opens bytecode when it sees the bytecode tag, so a compiled `.nut`, even a truncated or damaged one, goes straight into the VM's unchecked loader. I'll put a helper next to the other VM utilities, `run_script_file`. It reads the whole file, checks the first two bytes against `SQ_BYTECODE_STREAM_TAG`, skips a UTF-8 byte order mark, compiles the source with `sq_compilebuffer` with errors raised, and calls the closure with the value under it as `this`, as `sqstd_dofile` does. It returns one of three outcomes: Ran, Compiled or Failed. Returning three outcomes and not a bool lets `dump_core` log a specific line for the compiled case before the usual "dump core script error". With that, this file no longer needs `sqstdio.h`. I'd rather not register a custom reader on the library loader: refusing the file before any load happens is simpler and leaves nothing of the bytecode path reachable.

`erase_wait` currently ignores the poll's return value and loops until `buffer[0] == 0xFF` or the user cancels. The buffer is zeroed once and then only written by the poll. If the board is unplugged, a failed read changes nothing, so the byte never becomes 0xFF and the loop spins until cancel. The poll functions return `cartOps.gbRead` and `gba_sram_read` results, and I'll treat a result of zero or less as "the board stopped answering": log it and return false. A read that succeeds but shows a busy chip still keeps waiting. Since the wait now decides why it ended, the "Erase flash chip finish." log moves inside it. Both callers in the GBA flash-save and GB flash paths drop their own copy, so the message still appears exactly once on success.

For `GB_WRITE_FLASH`, the comment says a failed `cpu_erase` deliberately does not stop the run. That is wrong: programming over cells that were not erased yields a corrupt ROM. I'll check `call_script_function(...) < 0` and return false. That assumes a negative return means the call failed, which I should confirm against how the other callers use it. The GBA erase path calls `gba_flash_erase()` without checking a result. It probably has none to check, so that path relies only on the new poll failure.

Tests should cover several things. A compiled script file should be refused with the compiled-file message, without crashing. A source file with a BOM should still run. The GB flash write should succeed against a cartridge whose chip already reads 0xFF, and log the finish line once. A board that fails reads mid-erase should end the run with the "stopped answering" message instead of hanging. A failing `cpu_erase` should stop the run before any flashing.